An outside fault hunt fed the sheet generator requests that it should not accept. Some used invisible characters as the decimal or thousand separator: zero-width space, soft hyphen, a lone combining accent. Others put a megabyte of text into a header, a note, a chart note or a season caption. Every such request should be refused quickly, with nothing drawn, and with an error that names the request and the exact field, including its list index. The error must stay short and must not echo the huge text back. The fuzz test should also reach these inputs on its own.

The fuzz test currently takes seed requests and changes them in one of two ways. It either splices raw tokens from kTokens into the text, or it parses the JSON and lets MutateValue swap one value for an entry of kValues. Every outcome must be pages that draw, or a refusal that names the field. Neither table has an invisible character or a very long string. The longest value is a nine-letter array, so the fuzzer never reaches what the fault hunt found. The refusals themselves probably belong in the checks behind rotorsheet::PrepareBatch, which I still need to look at. This file has to pin the behaviour down.

I am doing two things. First I am widening both tables. kTokens gets the raw UTF-8 bytes for zero-width space, soft hyphen and combining acute, so byte-level mutation can break strings in the middle. kValues gets the same characters as JSON escapes. It also gets a no-break space and an apostrophe, a 301-character string and a 2000-character string inside an array. The no-break space and apostrophe are plausible real separators, so I leave them to the fuzzer's "pages or named refusal" rule and do not require a refusal. The 301 length sits just past the 300 limit that the refusal message names.

The fuzzer runs from seed 308 for FuzzCount(400) rounds, so it may never put a zero-width space into DecimalSeparator. That is why I am not relying on it. I am adding a deterministic test with one explicit case per reported input. Each case starts from a small base with Height and Width of 2000. It must pass rotorcalc::ParseInput, because these are valid JSON, and it must reach PrepareBatch. The batch must come back with errors, and at least one error has to start with the expected prefix.

The prefixes pin down the naming I want. Plain fields are named like "request: field 'DecimalSeparator'". List entries carry their index, as in 'Header[0]' and 'Notes[2]'. In the Notes case the long text is the third element, so the index really has to be counted. A request inside an array becomes "request[1]", so the case puts an empty object ahead of it. For Header and Notes I also match the words "is longer than 300". That fixes the limit in the message without constraining the wording for the separator faults, which can still be decided in the checks.

The megabyte strings are the main edge case. Every error must be shorter than 300 characters, so a check that quotes the offending value would fail. I cap what the failure output prints with substr(0, 200) for the same reason, so a bad message does not flood the log. The test does not time anything, but a full megabyte per field should make a slow or quadratic check noticeable. The ThousandSeparator case uses only the zero-width space. The other two characters are covered for DecimalSeparator and probably go through the same check, which needs confirming.

While in the file I am moving the braces of MutateValue and the TEST bodies onto the signature line. I am also putting the single-statement loop bodies on their own lines and listing the table entries one per line. That probably matches the project's formatter, and it makes later additions to the tables easier to review. The behaviour of the existing fuzz loop stays as it is. It still draws every page into a RecordingCanvas and still builds a PDF on every 25th round.